The export benchmark's floor does not do the work the export itself must do. It writes and syncs the XML straight over a file, but every file the suite writes goes through a temporary file that is synced, renamed over the old one, with the folder then synced. The floor therefore understates the real minimum, and the export / floor ratio looks worse than it is. The floor should do that same durable replace in the export's own folder. The header should also explain the check-in / copy pairing correctly. When no pairs were measured, the output should say so rather than print nothing.

Today `BM_ReadNeededBytesWriteXml` reads the bytes the export needs in 1 MiB blocks. It then opens `g_floor_xml` with `O_TRUNC`, writes `g_export_xml` and calls `fsync` on it. `make_export_xml` puts `g_floor_xml` in `g_folder`. The printed label calls this "writing its XML with fsync", against a target of at most 1.3. But the export promises more than an fsync. It writes a temporary file, syncs it, renames it over the previous file and syncs the folder so the rename survives a crash. The floor skips the rename and the directory sync, so the ratio charges the export for work that no correct writer can avoid. That is the gap to close.

I will make the floor do the same steps. It writes to `g_floor_xml + ".tmp"`, checks the write and `fsync`, and closes the file. It then opens `g_export_folder` with `O_RDONLY | O_DIRECTORY`, renames the temporary file over `g_floor_xml` and fsyncs the folder descriptor. The folder descriptor must be closed whether or not the rename worked. Any failure goes into `ok`, so the benchmark still ends with "reading or writing failed". One thing I could do instead is keep the file in `g_folder` and sync that folder. I won't: the directory sync cost depends on which directory it is, and the export writes into `g_export_folder`. So `g_floor_xml` moves there, and the floor syncs the same directory the export does.

There are two edge cases. On the first iteration there is no `floor.xml` to replace, and `rename` onto a missing target is fine, so the first pass is only slightly cheaper. After that each iteration really replaces a file, as a repeated export would. If a run fails between write and rename, a stale `.tmp` may be left behind. `O_TRUNC` on the next open handles that, but `tear_down` probably needs a look to make sure it removes `floor.xml` and any leftover `.tmp` from the export folder now that the file has moved there.

The header needs rewriting too. The new floor description spells out the temporary file, rename and folder sync. The paragraph on the paired check-in / copy timing also needs fixing. It says the 0.3 ratio came from page-cache reclaim order. The explanation I now hold is different: the copy read and wrote in 1 MiB blocks and ran three times slower on a busy machine, while the check-in works in 256 KiB pieces. The comment should say the copy uses the check-in's 256 KiB pieces, and I still need to check that the copy code actually does. It should also say the same copy can take 0.6 s or 1.8 s back to back, which is why each check-in is timed next to a copy in pairs that alternate their order. The rule that a median pair ratio below 1 is a disturbed run stays as it is.

Two small output fixes come with this. The first is that `print_paired_ratio` currently returns true silently when `g_pairs` is empty, for example when a filter skips the pair benchmark, and the 1.2 target then just vanishes from the report. It should print "not measured (target at most 1.2)" and still return true, because an absent measurement is not an implausible one. The second is that the label passed to `vel_bench_print_ratio` becomes "writing its XML durably" to match what the floor now does.

To test this, I would trace the floor's system calls once and check the order: open of the `.tmp` file in the export folder, write, fsync, close, rename onto `floor.xml`, then fsync on the folder descriptor. I would also run with a filter that excludes the pair benchmark and confirm that the "not measured" line appears and the program still counts the run as plausible.